At startup the app restores every `*.sheet` file in the sheets directory. If one of those names is a symbolic link to a named pipe, startup hangs, because reading a pipe never finishes. Restoring should open only regular note files and skip such entries, so the app always starts.

RestoreSheets asks QDir for `*.sheet` entries with QDir::Files and passes each one to OpenSheet. The comment there claims this keeps regular, visible files only, but the filter does not reject everything it should. A symlink named `link.sheet` that points to a FIFO still gets through. OpenSheet then reads it and blocks forever. I'll check each entry with QFileInfo::isFile() before opening it. That follows the link and gives false for a pipe. Leaving the QDir call as it is and adding this one check in the loop is simpler than rewriting the filter flags, and a link to a real note file stays openable.

The existing test StartOpensRegularNoteFilesOnly already covers hidden files, `.bak` files and a directory named `dir.sheet`. I'll extend it: create a FIFO with mkfifo, link `link.sheet` to it, and assert that both calls succeed so the setup can't silently fail. The test then expects exactly one sheet at (10,10). Without the check, constructing TFormMain would hang rather than fail, which is acceptable for a regression guard. The test needs `sys/stat.h` for mkfifo.